The journal test that fills the drive at each record boundary of the uninstall log expects the run to stop exactly at every boundary. That cannot hold for boundaries inside the block's first write: the whole beginning goes down as one write, so the run stops before the block, and the test retries and fails. Separately, when a failed run writes its install.dat report into a folder it created, the uninstall log does not record that folder, so undoing the run leaves it behind. Undo should remove what the run made, and the test should check this honestly.

The test finds every CRLF in the block and leaves room so free space ends after each one but the last. For each boundary it tries up to three times, because the start time's text length varies, until the log size equals padding plus boundary. It then asserts that this happened. Each attempt checks that the engine returns 1, the log ends with CRLF and install.dat says installStatus=ERROR, then undoes the run and compares snapshots. The flaw is that the block's beginning is a single write. For a boundary inside it, the run writes nothing of the block and the log stays at exactly the padding, so no attempt can ever "stop at the boundary".

I will treat two outcomes as valid. The first is stopping at the boundary. The second, a log of exactly the padding, counts only before any boundary has been reached. A boolean, begun, carried across boundaries enforces that order. Once a boundary stops correctly, a later record that is refused whole is a real failure. After the loop, at least one boundary must have been reached, or the test proves nothing. Inside the attempt loop I break as soon as either outcome occurs and add a failure naming the byte reached if the third attempt still misses. The recorded tail goes into a SCOPED_TRACE instead of being streamed on one expectation. When the run stops before the block, nothing in the log covers install.dat, its year folder or the destination. Those belong to the caller, so the test removes them itself before undo and the snapshot check.

That leaves install.dat's own folders in the normal case. A failed run still writes its report after the records stop. CallerFilesRecords records install.dat only as a file, so the year folder created for it survives undo. I will pull the existing scriptCopy logic, MakeDir records from MissingFolders with LocalFolderExists, into a shared helper. That helper will record install.dat's missing folders ahead of its CopyFile record, so undo removes them.